The platform wrappers and the move job report failure as a bare int, which is 0 or an errno, and hand real results back through out-parameters. Callers can drop an error without any sign, and a success code can be confused with an errno. The move job's public header should carry the result and the error as one typed value, matching the reworked platform layer. Behaviour and reported errnos must stay the same.

Today the header declares `MoveOperations` with `statAt` returning int and filling a `FileStatus&`. `rename` returns int. `moveExclusive` returns 0 or an errno. The platform layer underneath is moving to a value-or-errno type for `renameNoReplace`, the open calls and the reads. Once that happens, the defaults `statAtNoFollow` and `renameNoReplace` no longer match these int signatures, so the header has to follow. I will change `statAt` to return the status or an errno directly, change `rename` and `moveExclusive` to return a void-or-errno result, and include the new header in place of the errno map. The comment promising "0 or the platform errno" goes away, because a success code is no longer mixed with an errno.

I am choosing to change the signatures rather than wrap the new calls back into ints at this boundary. A wrapper would keep the silent-drop problem exactly where the move logic lives. In the implementation, `confirmMovedItem` and the argument checks have to return `Errno{...}` values. The identity check can compare an `ItemIdentity`. The test helper that swaps an item mid-rename needs to return the rename result and read `result.error()` before mapping it to the macOS errno. Tests should still pin down that EINVAL is returned for refused arguments, ESTALE when the item was swapped, success when the move goes through, and that the open-descriptor count is unchanged afterwards.